Two problems come from the handheld's state file. A run that dies in the middle of saving leaves a temporary copy next to the state file, and these copies pile up across runs because nothing ever removes them. The next start should clear them out, but it must not touch one that a live process is still writing or a file that belongs to another user. The state should also be able to record how many requests were served in total, even when only the newest ones are kept. Loading has to accept that count when it is present and reject it when it is the wrong type.

Today `checkState` checks that every field in `kTop` is present (except the nullable `itPolicy`), then checks the types of the device, policy and other sections. It has no idea about a total request count. `describeState` is about to read `requestCount` with `state.value(...)` as a `uint32_t` and print "(the newest N kept)" when it exceeds the kept list. If a hand-edited file held a string there, that read would probably throw. I would rather reject it at load with the usual "wrong type" message. The field must stay optional, so I put it in its own `kTopOptional` table and leave `kTop` alone. I still need to confirm that `checkFields` passes when the key is absent and only checks the type of keys that are there.

`saveState` probably writes to a sibling named after the state file plus ".tmp-", a pid and a counter, then renames it into place. A crash between the two steps leaves that file behind. I want a start-up sweep, `removeStaleTemporaries`, that returns what it deleted so the caller can report it. I reject removing every file with the prefix, because a second instance on the same state file could be mid-write. I also reject going by age, because a slow writer would still lose its file. Owner liveness is the right test.

The sweep is strict about names. After the prefix the rest must be digits, exactly one dash, and digits on both sides. I parse the pid and skip it when it is non-positive or is my own pid. I also skip it when `kill(pid, 0)` succeeds or fails with anything but `ESRCH`, since `EPERM` means the process is alive but not mine. Before unlinking I call `lstat`, and I only delete a regular file owned by `getuid()`, so symlinks and other users' files stay. A state path with no directory part is searched in ".". Any error from the directory iterator ends the sweep quietly rather than failing start-up. If a dead writer's pid has been reused, its file is simply left until a later run, which does no harm.

Beyond this file, the header needs the declaration and start-up needs to call the sweep. The temporary naming in `saveState` must match the pattern checked here. Tests should cover these cases:
- A file tagged with a reaped child's pid is removed.
- One tagged with the test's own pid survives.
- Malformed suffixes and a symlink with a dead pid survive.
- A `requestCount` of the wrong type is refused, and an absent one loads.